When `new --force` overwrites a settings file and the disk write cannot finish, for example because a file size limit stops it part way, the command must fail with exit code 1 and a message. The existing file must stay intact, and nothing partial may be left beside it.

A save that overwrites in place would truncate a good file before any new bytes land. A failed write would then leave it empty or half written, and the command might even report success. The test has to show that the old contents survive and that the exit is an ordinary failure (code 1). It also has to check that the directory still holds exactly one entry, so no temporary file is left behind. Saving probably needs to go through a sibling file that is renamed over the target only after a complete, checked write, and removed on any error. I still need to check how the save path handles this today.

I reproduce the failure with `ulimit -f 0` in a shell that execs the CLI, so no byte can be written. Under that limit the kernel sends SIGXFSZ, which kills the process by default. `WIFEXITED` with status 1 can only hold if the CLI ignores or handles that signal and sees the write error instead, so that probably needs to be ensured too. Output goes to `/dev/null`, so the test does not check the message text.